JPEG export blurs colour edges. Every hard colour boundary in pixel art smears into the neighbouring pixels. For example, alternating one-pixel red and blue columns come back as muddy purple. Exported JPEGs should keep the colour at full pixel resolution so sharp art survives export.

In writeJpeg the code sets up RGB input, calls jpeg_set_defaults, then applies jpeg_set_quality and starts compressing. The defaults give the luma component a 2×2 sampling factor and leave chroma at 1×1, so colour is stored at half resolution in both directions. Raising the quality does not help, because subsampling is a separate setting from quantisation. To get 4:4:4, I set h_samp_factor and v_samp_factor to 1 on every component in cinfo.comp_info after jpeg_set_defaults and before jpeg_start_compress. I loop over num_components instead of touching only component 0, so every factor is explicitly 1 and nothing relies on the defaults' layout. Files get somewhat larger, which is an acceptable price for pixel art.

A test should decode the output and check that all three components report sampling (1,1). To pin the visible effect, it should encode one-pixel alternating red and blue columns and check that interior columns keep their own red and blue values within a tolerance instead of averaging to purple. This needs the decoder helper to record each component's sampling factors from the header.